Several lines in the update-server parsing and update-check code run past the project's column limit, and the same is true in other files across the codebase. Examples are the host-character check, the port-digit check and the fetch-outcome assignment. The formatter's style is not applied consistently, so reviews fill up with noise and a format check would flag these lines. The code should be brought into line with the configured formatting, and its behaviour must stay exactly the same.

Today `ParseUpdateServer` checks a bracketed host with a single long `std::all_of` call whose lambda accepts hex digits, ':' and '.'. It checks the port with one long condition: the port is empty, longer than 5 characters, or holds a non-digit. In `CheckForUpdate`, the choice between calling `fetch` and falling back to `platform::HttpOutcome::kNoAnswer` sits on one over-long line. The other files show the same kind of clean-up in both directions. Over-long statements get wrapped. Short function bodies that now fit within the limit are folded onto one line, as with `Wavetables::Mutable`. Nested ternaries are realigned. So this is probably one formatter pass over the whole tree, not a hand edit of one file.

I break each line where the formatter would put the break. The lambda moves to a continuation line under the first argument. The `||` chain breaks after `port.size() > 5 ||`. The ternary moves onto the line after the `=`. I keep every condition, comparison and operand exactly as it is: the `close < 2` guard, the `port.size() > 5` bound, the `kTooLarge` check and the `'<'` check are all untouched. I do not rename anything or restructure the logic, because mixing behaviour edits into a formatting pass would hide them. No new tests are needed. The existing parser and update-check tests should pass unchanged, and a clean run of the format check is the real confirmation.